Fetching a picture from an address has two gaps in how it guards memory. A GIF can declare a screen far higher than the picture limit while its one frame is tiny, so the size the reader reports looks harmless and the picture is decoded anyway. An answer that never states its length can also keep streaming, and the whole body may be held in memory before anything is refused. Both should end in no picture. The process's resident memory should stay close to where it started, so a hostile or broken server cannot make the editor swell.

Right now `decodeUntrustedPicture` puts the bytes in a `QBuffer` and opens a `QImageReader` with `kPictureAllocationLimitMiB`. It refuses the picture by size only when `reader.size()` is valid and one side exceeds `kPictureMaxSide`. For a GIF, that size is the frame's size. The new data row's comment describes a 1 × 1 frame on a screen 23,809 px high: the reader reports 1 × 1, so the check passes, and the decoder probably allocates a canvas at the screen's size. The fix has to read the GIF screen size from the header itself and compare it with the same limit. That logic is leaving the file it lives in now, so I need to confirm every caller still reaches it where it ends up. The row sits in the data for `decodesOnlyPictures` and expects an empty `QSize`, next to the PNG header rows.

The second gap is the transfer. Passing an allocation limit to the reader does nothing if the body has already been gathered whole. The download itself has to stop once a byte cap is reached, counted as data arrives, whether or not the answer gave a length. To test this, the local `HttpServer` needs a route that keeps sending: the first bytes of a PNG signature followed by 100 MB of pieces, which stops when the client hangs up. The fetch must still report back, with a null image, so that callers never wait forever.

The test should pin the memory outcome, not just the null image. I reset the peak when the system allows it and read `VmHWM`, falling back to `VmRSS`, and require growth under 30 × 1024 KiB. The wait gets a 60-second timeout. Under AddressSanitizer resident memory means nothing, so the test skips when `kMemoryIsMeasurable` is false.